The header declaring TQtExtensionWindows is out of step with the house formatting style that the extension sources are moving to. Class braces, access specifiers and the closing namespace comment should match the rest of the code, so that formatter runs stay clean and review diffs stay small.

At present TQtExtensionWindows opens its brace on the same line as the class head. Its public and private labels sit flush with the class keyword, and the namespace closes with two spaces before the comment. The other headers and sources in cx::ext are being reformatted the same way: class braces go on their own line, access specifiers are indented by two, and a single space comes before a trailing comment. Left alone, this file would be the odd one out, and a formatter check would flag it on every run.

This is a formatting-only change. EnsureApplication, Browser(), ownApplication_ and the declaration of InstallQtTextureConverter stay exactly as they are, so there is no behaviour to test. The one check is that the project still builds and that running the formatter over this header again produces no further edits. The same style probably also needs applying wherever else in the extension it has not been applied yet.